When a dictionary's word index and its part headers disagree, the loader today trusts the word index and never checks. A part header that is zero-filled or otherwise damaged, and so counts fewer entries than the word index gives its part, still has its part loaded. Its entries then overrun the per-part ordinal lists, so some are left out without a word. The loader should compare each part header's entry count with the word index and refuse a part whose header counts too few. It should report every disagreement. It should also record, per part, the entry count and the furthest article end, and the parts the index header lists, so callers can check part files against them.

Today ReadDictionaryTables reads the word index header, then the part headers in ascending part id. It drops a part whose header cannot be read or names another id. Then it streams the entries in pieces, compacting in place and keeping only entries of enabled parts that have a header. Each kept entry goes into its part's ordinal list at the next fill position. That list is sized from the part header's entry count, so the header count is taken on faith. A header that counts fewer entries than the index has, a zero-filled one counting none for example, gives a list too short, and the extra entries are silently lost. Nothing tells the caller that the header and the index disagree.

I want the loader to count, while it streams, how many entries the word index gives each part id and where the furthest article of each part ends, meaning offset plus length. This has to happen before the enabled-part and has-header filters, because the counts describe the file, not what gets loaded. These counts, together with the header's PartSet, go into TablesResult as WordIndexEntries, ArticlesEnd and ListedParts. Higher layers can then check that a part file is at least SubVoclHeaderSize plus ArticlesEnd bytes long without reading the index again. ListedParts is set as soon as the header is decoded, so it is filled even if the load fails later.

After the stream, I compare each surviving header's EntryCount with the per-part count and record each mismatch as a PartDisagreement. Only the headers still in PartHeaders are compared, and they are in ascending part id, so the disagreements come out in that order. The policy is asymmetric. A header counting fewer entries than the index is refused, because it is the damaged side and its list cannot hold the entries. A header counting more is kept, because the likelier story is a word index cut short, and the entries that are there are still good.

A refused part's header and entries have to come out of tables that are already compacted. I could teach the streaming loop to skip refused parts, but refusal needs the full counts, which exist only after the loop ends. A second pass over the file would cost much more than repairing in memory. So I write a local helper, dropParts, that runs only for damaged dictionaries. It filters Entries, rebuilds PartHeaders with a fresh PartIndexMap (255 for absent parts), and rebuilds every remaining part's ordinal list from scratch. The positions of the kept parts shift, so the old lists cannot be reused. When rebuilding, it fills each list up to its header count and guards the index, in case a kept header counts more than it gets; those slots stay at minus one.

Two small points. The shrink_to_fit check used to compare kept with n. It should now compare the final EntryCount, since dropParts may shrink the entries further. Also, I count entries of every part id seen in the index, even ids with no header, so that the caller has the full picture. The header comment needs updating to say that a part counting too few entries is not loaded.

Tests should cover these cases. A zero-filled or undercounting header means its part has no header and no entries, while the other parts' ordinal lists stay correct and point at the right entries. A header that overcounts keeps its part, and the disagreement is still recorded with both counts. The per-part counts and article ends should match the file even for disabled parts. ListedParts should match the header.